The Plan dialog covers the schedule but not what the loan costs. The command line already takes fees (--fee, optionally financed), the payout date (--loan-date) and the APR rule (--apr), but a window user cannot enter any of them or see the cost. The dialog should take them too. OK should refuse exactly what the command line refuses, with the same messages in the window's language, and should point at the loan date or the fee row at fault. Fees and dates should use the regional format and be reachable by keyboard and screen reader. A good entry should recalculate at once and show the cost under the table.

The dialog tests today check the plan fields only. OK refuses a bad plan and focuses the field at fault. Dates follow the regional form. Every field has an accessible name. One test builds a German window inline: it ships Deutsch.lng, writes the Language setting, fills 1000 / 12 / 12 and calculates, then checks that a valid plan recalculates and a bad one is reported in German. The dialog is gaining a group for what the loan costs: a loan date behind a checkbox, a fee table with an amount column and a "financed or at the start" column, and a rule combo. The tests have to cover that group to the same standard as the plan fields.

The German window setup is now needed twice, once for the existing plan test and once for a cost test. I am moving it into the fixture as a helper rather than copying it. The helper returns a unique_ptr because the main form is a widget and cannot be returned by value, and the existing test just binds a reference to it. The dialog source is doing the same kind of sharing: the combo helpers and the optional-date and editable-table builders move out so the cost group can reuse them. The constructor also takes optional cost labels, which lets the window pass German ones.

The refusals follow the pattern of the existing plan test: a table of cases, each with a plan, a cost, the amount typed, the expected message, the widget that should get focus and, for fees, the row made current. The messages must match the command line word for word.
- A loan date after the first payment is refused.
- A loan date with no first payment date is refused.
- "1O:financed", with a letter O, is not AMOUNT or AMOUNT:financed, and row 1 is selected.
- A fee of 0 is not more than 0.
- Fees paid at the start that add up to 600 + 400 = 1000 leave nothing of 1000. The financed 5000 does not count toward that, and the whole table is blamed with no single row.

Two boundaries must pass. With no amount typed yet, every check except the one against the amount still runs. A loan date equal to the first payment, with the eu rule, is accepted, and the fees come back unchanged.

The regional test runs with a comma decimal separator and dd.MM.yyyy. A stored loan date of 2027-01-10 should show as 10.01.2027. "12,5" stays as typed. The second column reads "At the start" or "Financed (added to the loan)", and eu shows as "EU rule (APRC)". The stored texts must survive a round trip. From the keyboard, Add should open an editor on the amount. Typing "7,25" and pressing Tab should move to column 1, and Space should make that fee financed. The first rule choice is the regional one and is stored as an empty rule, just as a plan left at its defaults is stored as no plan. Clear should empty the cost and disable the loan date.

The German end-to-end test checks several things. The group title is in German. A loan date of 2027-03-01 against a first payment of 2027-01-31 is refused as "Auszahlungstag: … liegt nach der ersten Zahlung …" and focus goes to the loan date. A fixed date of 2026-12-20 then goes through. After that, form.cost holds the date, the last table row is "Kreditkosten", and the summary becomes visible, starting with the net loan amount. Non-breaking spaces are normalised before comparing. The cost summary must be hidden before any cost is set.

Outside this file, the window needs cost, costsummary and costlabels. The settings file needs to read and write a cost next to the plan and write no keys while the cost is unset. The combinations test should cross costs with the export types. Finally, the accessibility test gains names for the loan date and fees fields.